The customise panel UI tests measure the kind-tiles frame from anti-aliased vertex bounds and allow a full point of slack. That slack hides real layout errors, and the vertex positions differ slightly between processors. The checks on the frame's width and position should be exact to float rounding on every machine, with nothing resting on last-bit differences.

Today KindTilesSwitchTheDesign reads the frame colour IM_COL32(16, 16, 17, 255) with Ui::color_box. It compares the width to steps_width within 1 and never checks the left edge. DoneShowsTheCompactViewAtOnce also takes the frame's min.y from color_box to place its click on "Done". For an anti-aliased rounded rectangle, color_box gives the solid vertices, which sit about half a point inside each edge the code asked for. Their exact positions come from an approximate reciprocal square root whose last bits differ between processor makers. With the fringe nudge run at ±0.001, color_box's bounds also move by that amount.

I'll switch both tests to Ui::fill_box, which gives back the rectangle as asked. That lets me tighten the width check to 0.25 and add a check that frame->min.x equals box_min.x within 0.25. Simply widening tolerances around color_box would keep the half-point offset baked into expectations. fill_box assumes no other shape in the area draws the frame colour's transparent twin, so that is worth a look. The click point in the Done test then uses the true top edge minus 10 and 17.